The row spreading for connector runs depends on which side of the ground line the runs sit. Runs above the ground and runs below it are settled in opposite orders, with the ground and bounds limits applied twice. Because the last pass always pushes the stack away from the ground, whole stacks can end up much further from their ends than their order and pitch require, and the two sides lay out differently. Wanted: the same spreading on both sides, with the ground line and per-run bounds having the last word.

Right now `SpreadRows` defines three lambdas. `down` walks forward, keeping each run at least a pitch after the previous one and a pitch past the fan of any earlier run whose end lies to its right. `up` walks backward and does the mirror. `offTheGround` clamps each row to `groundY - 2` or `groundY + 2` and `bounds[k]` from the side given by `above`. The current order is clamp, then one sweep chosen by `above`, clamp again, then the other sweep. The last sweep only ever moves rows away from the ground, so the limits still hold. But every time the earlier clamp pins rows against the ground, that sweep lifts the whole stack off it again. The result drifts far from where the runs start, and it is not the same on the two sides.

I'm replacing this with one fixed sequence on both sides: a forward sweep, then a backward sweep, then a single clamp against the ground line and `bounds`. I'm writing the loops inline, because with no branching on `above` the lambdas are only used once. I'm also dropping the comment explaining why the clamp came first. The alternative the current code points to is to keep the lambdas and just reorder the calls. That adds indirection without buying anything.

The edge cases are small `n`. With zero or one run, the forward loop never runs, and `n ? n - 1 : 0` keeps the backward loop from wrapping. The clamp is now last, so it can push a run back toward a neighbour or onto a fan it passes. I still need to check how the callers feed `bounds`, and whether that can happen in practice.

Tests should cover:
- Every row ends on the correct side of `groundY` within two units and within `bounds[k]`.
- Runs stay in order.
- Crossing runs keep a pitch off each other's fans when the limits don't bind.
- Mirrored inputs above and below give mirrored rows.